Everything lives in one `rom` namespace today: generic file I/O (results, errors, open files, the syscall layer) is mixed with Nintendo DS knowledge (editions, identification, the cartridge file system, NARC archives). The generic and the DS-specific parts should be separate, with each part's name saying which kind of code it is. That keeps the I/O layer reusable and makes dependencies obvious.

The species layer and its callers name `rom::Result`, `rom::SysIo`, `rom::OpenFile`, `rom::FileStatus` and `rom::IoError` right beside `rom::GameEdition`, `rom::findEdition`, `rom::identifyImage`, `rom::NdsFileSystem` and `rom::readNarcMembers`. So nothing shows whether a piece is plain file handling or DS-image knowledge. I'm splitting it into `files` for the I/O layer, with the error type becoming `files::Error` in `Error.h`, and `nds` for editions, identification, FileEntry/FileSpan and the NARC code. I prefer this to something like a nested namespace under `rom` because it makes the two layers separate rather than just renamed. It is mechanical with no behaviour change: the species signatures keep their parameters, including the `entries = kSpeciesCount` default on `recordOffset`, and only the qualifiers change.

Every user has to follow: the species header, Form1's open, load and save paths, both fuzz harnesses, and this test file. Here the `recordOffset` check now holds a `files::Result<std::int64_t>`, and the `readRecord` fault-injection test uses `nds::findEdition` and `files::Result<species::RecordRead>`. Both keep asserting the same offsets and bytes, so they show the rename left behaviour alone. The FaultInjectingIo and MemoryIo helpers are probably built on `SysIo`, so they need a look too. After that, a full build should find any `rom::` references I missed.